When a bulk action such as Start All Stopped runs, the bulk menu's accessible name changes with every service that starts or stops. A screen reader user with focus on that menu hears a stream of half-finished counts, and a service that fails along the way is never announced. The name should change once, after the action has settled, and the services that failed during it should be announced once, with the reason. Separately, returning from a footer page should put focus back on the footer button that opened it.

Today ContentView passes m_actions.bulk straight to BulkActionMenu. refreshCounts then redraws the menu on every run-state change, and its accessible name changes each time. I'll wrap each of the three bulk actions so that triggering one first records a bulk in progress. That record notes whether the action starts services and which services had already failed, and the action then restarts m_coalesce. An action that changes nothing still settles on the next turn. While a bulk is active, the badge keeps following each step but the accessible name stays fixed. Once nothing is starting or stopping any more, followBulk clears the record. It then tells the user about the services that failed during the action, leaving out the ones in failedBefore. I'm keeping this in ContentView, not BulkActionMenu, because the view owns the state and the coalescing timer.

For the way back, the footer stores each page button in m_pageButtons keyed by PopoverView; the process picker has no page, so it gets no entry. The test should check that the name changes exactly once, from "0/3 — Start All Stopped" to "2/3 — Stop All Running". The description should stay empty until the action settles and then carry the crash text for the failed service. A second, data-driven test should check that focus returns to the right footer button.